The save game reader refuses some states that the writer still writes without complaint, for example a club abroad in a kit of no colour. When that happens in the autosave after a matchday, the autosave from the day before can be replaced by one that will not load, and the error box shows only the fixed words, which look the same as a full disk. A state the reader would refuse should not be written. The previous file should stay untouched, the box should name the field and the reason, and the table should still open afterwards.

Right now the shell's SpielstandSpeichern calls SpielstandSpeichern(g) and gets back only a bool. On failure it shows "Fehler beim Auto-Speichern!" or "Fehler beim Speichern!" with fixed text, chosen by the name alone. The reader builds its own message inside fail(), "Der Spielstand … ist beschädigt (Zeile …), Feld …", from a fileName it holds. That wording fits a file on disk. It does not fit a state that is still in memory and about to be written.

I want the writer to run the reader's checks before it touches the file and to report why it refuses. So I turn the reader's error into a Refusal that holds the line, the field and the reason. The line is 0 when values that each lie in their range contradict one another. Each caller then words the result itself: "beschädigt" when loading, "wäre nicht zu laden" when saving. The shell passes a string out-parameter and appends the reason after the fixed words, so the player can tell a refused state from a disk error. I prefer this to a second validator on the writer's side, which would drift away from what the reader actually accepts. The same change adds tally checks: rows no further than the matchdays played, at most three points a match, and goals bounded per match. For those, Fault.field becomes a std::string so that a prefix like "Team.Heim" can be joined to the field name.

The stricter reader turns some existing test setups into contradictions, and those setups need fixing. The save-and-load test sets LigaSpieltag = 3, so it also has to set SaisonkalenderPosition = 3. The test that loads without a league needs SaisonkalenderLaenge = 0, because the league's matchdays leave the calendar with it. The randomized fixture has to produce consistent states too. Its calendar gets league days only while LigaAktiv is set, its length minimum becomes min(10, capacity), and I add atMatchday and tables so that rows stay within the matches played. Other callers of SpielstandSpeichern(g) probably need a look for the new parameter.

The new test writes a good autosave and keeps its bytes. It plays matchday one, gives club 60 Heimtrikot = 17, and clicks through the results screen. It then checks the title, the exact text ending "Feld Team.Heimtrikot: Der Verein 60 hat ungültige Trikotfarben.", that SpeichernFehler is kTrue, that the file's bytes are unchanged, and that only "Tabelle" is on the stack.